State files for the NES do not record the sound of expansion chips on the cartridge, such as VRC6, VRC7, FDS, MMC5, N106 and Sunsoft 5B. When a game that plays through one of these chips is saved and loaded again, its extra channels do not come back as they were. The state file should carry each installed chip's sound state, so that loading restores what was playing. A file whose chip record does not match the game's chips, or is the wrong length, should be ignored and leave the machine unchanged. Files without such a record should still load.

The state file header describes BASR, VRAM, SRAM, MPRD, SOUN and a raw trailer for three kinds of cartridge, but not LIVE, which we also write today. LIVE already carries the run state, and SOUN carries the 2A03 sound registers. Nothing stores the expansion chips, so their sound restarts from whatever the running chip happens to hold. SnssContext has fixed buffers for each block, such as soun, live and live_seen. I'll give it the same kind of buffer for a new XSND block.

The record starts with one byte of install flags, the same bits that nes_apu_install_chips uses. After that comes each installed chip's record, in a fixed order. The sizes are in expansion_sound.h, and NES_SND_STATE_MAX_BYTES is their sum, because an NSF tune may install all six chips. The buffer in the context is therefore 1 plus that maximum, written as SNSS_XSND_MAX_BYTES next to SNSS_LIVE_MAX_BYTES, with chip_state and a chips_seen byte. Reading sets chips_seen only when the flags equal the game's installed chips and the length is exactly right. Anything else leaves the running chips alone.

I considered folding the chip state into SOUN or LIVE, but SOUN has a fixed size, and LIVE's layout is checked field by field. A separate tagged block keeps both unchanged, and older readers can skip it as an unknown tag. The pack, unpack and layout-check helpers move to a shared header so that the chip code can describe its records the same way. NES_SND_STATE_MAX_BYTES means this header needs expansion_sound.h. I'll also tidy the LIVE constant and a comment's alignment while I'm in here.

The writer should emit XSND only when some chip is installed, and the round-trip test for plain boards should keep expecting "BASR ... LIVE " with no XSND. A VRC7 test should do several things. It checks that the tags end in "XSND " and that the block length is 1 + NES_SND_VRC7_STATE_BYTES with the VRC7 flag. It checks that audio after loading matches a load of the good file. It also checks that each bad variant gives the same audio as a file without the block: another chip, one chip more, a byte longer, a byte shorter, and no chips.